Two tool source files each have their own private UTF-8 validity check. One walks the decoder step by step, the other calls ICU's U8_NEXT directly. The ASCII lowercasing loop is also copied in more than one place. The wanted outcome is one shared implementation of each, so the UTF-8 checks cannot drift apart and future text checks can reuse them.

Right now the command-line file defines is_valid_utf8 by looping over detail::decode_utf8_at and failing on a negative code_point. The pack command keeps its own copy built on U8_NEXT over an int32 length, and it includes unicode/utf8.h only for that. Both answer the same question, so the one step-decoding header is the natural home for a single inline is_valid_utf8 in quorvel::detail. Putting it next to decode_utf8_at, which already wraps U8_NEXT, lets the pack code drop its direct ICU include. That header's opening comment then needs widening, since it no longer covers only one decoding step.

For callers, I replace both local copies with detail::is_valid_utf8 and include the decode header from the pack command. I move the repeated A–Z folding loop into a to_ascii_lower helper beside split_file_name, which also tidies format_of. Tests should cover the empty string, plain ASCII, valid multibyte text, a truncated sequence and overlong or invalid bytes.